In the terminal view, the step that recomputes font-derived state is written out twice: once when options are set up for a new size, and again when the font is reset. These are the cache reset, cell size, raw fonts and line metrics. The two copies can drift apart, so that a font change and a resize end up with different metrics. There should be one shared place for this work, with behaviour unchanged.

Today setupOptions(width, height) and resetFont() both begin with the same block. It calls resetCaches(), recomputes cellDimension through computeFontDimensions(), rebuilds the four rawFonts_ entries with QRawFont::fromFont from fontSet.variant(i), and reads a QFontMetricsF on fontSet.normal to set baselineFromBottom_, underlinePos_, underlineThickness_ and strikeOutPos_. The copies match now, but if someone adds a metric to one and forgets the other, a font change and a resize would quietly render with different underline or baseline values. I could have resetFont call setupOptions. That is wrong, though, because the two paths diverge after the metrics: setupOptions builds a TerminalOptions from the given width and height, while resetFont subtracts the scroller's width before working out the columns. Only the shared prefix belongs in a helper.

So I pull it into a private loadFontMetrics(), declared in the header with a comment, and call it first in both places. The order stays the same: caches are cleared before cellDimension is read, and both callers still use cellDimension->width() only after it is set. A test should check that after a font change the cell size and line metrics match what a fresh setup with the same font produces, and that the column counts computed afterwards do not change.